Every app's shell tests build the same scaffolding by hand. Each one declares its own fake shell, app, scratch folder and file helpers, along with a choose helper and a data-path setter. The copies have already drifted in menu labels, folder cleanup and how files are read back. The RAYFAN app tests should share this scaffolding with the other apps, so a fix or improvement to it applies everywhere. The tests themselves should behave as they do now.

Today RayfanAppTest derives from plain ::testing::Test and owns a test::TempFolder dir, a suite::FakeShell shell and a RayfanApp app built from shell and a HelpTexts pair. It defines its own choose that forwards to shell.choose on app.main.window. Its start() clicks Button1 and then calls shell.setDataPath with the "Configure", "Data Path" menu path, the dialog's Edit1 and OKButton, and dir.folder(). The GeoCast and MoveFlat fixtures repeat almost the same members. They differ in the dialog member name and menu label ("Set Data Path" there), and they each have their own temp-folder and slurp/readFile code.

I will move RayfanAppTest onto the shared suite::test::AppFixture<RayfanApp>. Its constructor takes the help texts and supplies shell, app, dir, choose and the data-path setter. The only per-app detail is which menu and which dialog set the data path, so the constructor tells the fixture once through dataPathVia with {"Configure", "Data Path"} and app.dataPath. After that, start() just calls setDataPath(dir.folder()).

Ordering matters. The constructor body changes the working folder to dir.folder() and uses dir.write, so the fixture has to construct dir, shell and app before the derived body runs. That should hold because they are base members. The destructor still restores home, and home and the model and wavelet paths stay as members of this fixture. The existing tests are the check: they should pass unchanged, including the ones that depend on writing into the working folder and on setting the data path from start().